The LH5 format tests have grown cases that repeat what other cases already cover. One compresses 64 KiB of random bytes only to confirm it is refused, when the smaller refusal checks already pin that. A whole separate test compresses fresh records and flips a byte at a fixed header offset just to get a CRC mismatch. I want the suite trimmed to cases that each earn their place, while still checking that a CRC mismatch reports kCrcMismatch and still writes the decoded data.

Today the refusal test mixes three things. It checks the small refusals: one byte with no room, and zero-length input. It also compresses RandomBytes(65536, 1) and expects no value. Then it decodes the leftover output buffer and expects failure. The first two already pin the -1 contract and that nothing usable is written, since out[0] stays 0. The random-input call is the heavy one, and the decode of a buffer whose first byte is zero adds little. The exact-room and one-byte-short checks after it stay as they are. Separately, CrcMismatchStillWritesTheData compresses ReceiverRecords(20000, 5) and XORs block[22], which relies on a magic header offset that I have to trust is the CRC field.

I don't want to lose the CRC-mismatch behaviour, only its cost and its opacity. StoredAndLh4MembersAndExtendedHeaders already builds members with Member(stream, size, crc) and knows the correct crc. So the cleanest check is to build the same member with crc ^ 1 and expect DecodeAll to return kCrcMismatch together with the full input. That states the intent directly, with no hard-coded byte position, and reuses data the test already has. I need to confirm that stream, size and crc are in scope at the end of that test, and that they describe the member whose decode yields `in`.

The other test files are being pruned of overlapping cases in the same spirit, so this fits. The one thing the folded check must keep pinning is that the status is kCrcMismatch and that the output bytes equal the original input, so a decoder that skipped writing data on a mismatch would fail.